A TABHERTZ= line only takes effect when it holds exactly ten integers. Files with a trailing comma, or with extra fields or a remark after the tenth value, are silently ignored, and the previous levels stay in place. Such lines should set the ten levels from their first ten values.

Today ParseTabHertz splits on commas until it runs out of text, and it gives up when a field fails ParseInt or when an eleventh field appears while n already equals levels.size(). A trailing comma leaves an empty last field, which probably fails ParseInt. A longer line hits the count check. In both cases the user's ten good values are thrown away without notice. I don't want to special-case a trailing comma, because remarks or extra fields after the tenth value are just as common. So I'll loop exactly levels.size() times and stop reading after the tenth value. Running out of text needs care. When find returns npos, I'll move start past values.size(), and a guard at the top of each pass returns early. That way fewer than ten fields still changes nothing, and so does a non-integer anywhere in the first ten.

The existing test line with eleven values would now succeed. I'll change it so the bad field falls inside the first ten. Then I'll add cases for a trailing comma and for twelve values, checking that only the first ten are kept. After those cases I'll restore 1..10 so the later assertion that levels persist still holds.